When a long block of text is pasted into the CP/M console while the running program is busy and not reading keys, the text arrives incomplete. The BIOS key ring fills and the keys beyond its capacity are probably lost. Every pasted character should reach the program, in the order it was typed, however long the paste and however long the program waits before it calls CONIN. This matters for pasting source code or data into editors and other programs. A regression test should cover a paste longer than the ring.

The BIOS keeps typed keys in a ring in high memory. The byte at 0xFF00 and the byte at 0xFF01 act as its two indices, and their 8-bit difference is the number of keys waiting. With one slot kept free to tell full from empty, that difference can be at most 255. Keys come from the terminal's keyQueue and are moved into the ring on interrupts. I still need to check what that transfer does when the ring is full. Probably it either overwrites the ring or drops the key, and either way a paste longer than the ring loses text. What I want instead is back-pressure. While the ring is full, the terminal keeps the excess in keyQueue and stops feeding keys. As CONIN drains the ring, the held keys move in, still in order.

Making the ring larger is the obvious alternative, but it only moves the limit, and the ring's size is probably tied to the 8-bit indices. Leaving keys in the terminal until there is room is the general fix. One edge case needs care. The full check has to use the same one-slot-free rule as the rest of the ring code, so a full ring is not mistaken for an empty one. The path with interrupts off, where CONST and CONIN read the serial channel directly, should keep working as before.

The test builds a small .COM program. It first spins for about two million steps without reading any key, then calls CONIN at 0xEC09 300 times and stores each character from 0x0400 up. While the program is still spinning, I type 300 characters and run more slices. At that point the ring must hold exactly 255 keys, and keyQueue must still hold the rest. After the program finishes with RESULT 0, the 300 stored bytes must equal the typed text exactly. That shows no key was lost, repeated or reordered.